When the updater downloads a firmware package it unpacks it into the firmware store without checking how large the contents will be. A small package can expand to many times its own size and fill the disk. A package whose unpacked size is far beyond a sensible multiple of its download size should be refused. The user should be told why, with the expected and allowed sizes. Nothing should be recorded as installed. The rest of the update run should carry on. A refused or failed package should also leave no partial folders or leftover working directories in or beside the store.

Today the update run walks the published list and downloads each entry. It unpacks firmware, hotfix and client archives into the firmware store, records a version setting per device, and collects information messages for the user. A broken archive already produces "But an attempt to unzip it has failed." and leaves its version setting at "unknown". Nothing looks at how big an archive will become before extraction starts. Extraction probably writes straight into the device's folder under the store, so a failed or oversized unpack can also leave a half-filled ORL_K2 or similar directory behind.

The need has two parts. First, an archive whose contents would expand beyond a bound tied to its own size must be refused before any bytes hit the store. The test fixture describes that bound as "20 times its size". I prefer a ratio to the package size over a fixed byte cap, because legitimate firmware images vary a lot in size, while a tiny archive expanding into megabytes is the suspicious shape. I mean to decide from the archive's listed unpacked sizes up front. I should still probably count bytes during extraction too, since listed sizes are only what the archive claims. Second, extraction should happen in a hidden working directory next to the store, named along the lines of ".<name>.unpack-…". Only on success does it get moved into place, and on any refusal or failure it is removed. That way a broken or refused package leaves neither the device folder nor the working directory behind.

The user-facing text should follow the existing pattern. It should say "<title> has been downloaded. But it was not unpacked: it would unpack to <size>, more than its limit of <limit>". Sizes should be printed in a human form such as "10.0 MiB". The refusal must not abort the run. Later entries like the hotfix and the client still have to install, and the refusal has to appear in its proper place among the messages, not at the end.

For the version setting, a refused package should leave firmwareVersionORL_QB64 empty. It should not be set to "unknown" as the broken one is. The download did not fail, and nothing was installed. The device simply has no installed version from this run. Because nothing is recorded, the same entry would be offered again on the next check. The second-run part of the test therefore has to drop the bomb line from the list along with the broken one.

Edge cases I want to keep straight: an empty package, where any ratio over zero is meaningless, so the limit needs a floor. Archives with many small entries, where the total across entries is what counts. Rounding in the printed sizes. Working directories from an earlier crashed run, which probably should be cleaned up or at least not collide.

The test packs a 7z with 10 MiB of zeros under ORL_QB64/9.9/uImage.bin, which compresses to a few KiB, and lists it as "Bomb firmware". It then checks several things. The version key stays empty. Neither ORL_QB64 nor ORL_K2 exists under the store. No ".*.unpack-*" entries remain in the store's parent. The third information message starts with the refusal text naming 10.0 MiB. Once that message is taken out, the remaining messages match the previous expected list unchanged, which shows the run continued past the refusal.